The map-opening benchmark stops timing once the screen's resources are loaded, but an opening really ends when the first frame is on the screen with its pictures decoded. That first-draw cost is missing from both the cold and the repeated numbers. The benchmark should time each opening up to its first drawn frame. The benchmarks should also stop scattering fixed-name copies of configuration and data across the system temp directory. Each run's files belong in one place for that run, so runs do not collide or leave stray files behind.

Today OpenMap builds a CMapScreen, either on the shared art or with art loaded for that opening only, calls LoadResources, and returns. The screen is never run, so nothing is drawn. With pixels on, the first draw is where each picture the screen shows gets decoded for the first time. That is real work a player waits for, and probably the larger share of a cold opening. I want each opening to go one frame further. I'll ask the host to stop at the frame after the current one with StopAtFrame(Frame() + 1), then call Run in kModeView. The loop draws once and returns, and the timing stays per opening. I'll keep Run's result under DoNotOptimize like LoadResources. I considered adding a separate draw call, but driving the screen's own Run loop measures what the game actually does. The file's header and OpenMap comment need to say the first frame is now included.

The configuration copy currently goes to a fixed name in temp_directory_path. The save-screen benchmark and the package benchmark each invent their own temp folder. The save-screen one registers an atexit cleanup and then removes its root before creating anything. The package one uses mkdtemp and its own atexit. I'll route all three through one shared per-run folder helper, tavbench::RunFolder in bench/RunFolder.h, with subpaths: "tav.ini" for the map config, "screen" for save data, and the folder itself for big.pak. The per-benchmark atexit removals and remove_all calls go away, since clearing that folder becomes the helper's job. I still need to check that it actually makes a fresh folder per run and cleans it up. Otherwise the copy into "screen/data" could hit leftovers.

To check the change, cold openings should now cost more than before, and the repeated-to-cold ratio should still come out in the same run. Two runs at once should not clash over the config file.